The comment on the global list of imported style names describes the class registration instead. A reader of that variable learns about wrapped readers but not what the list holds. The comments should each describe the code they sit above, so the file reads correctly.

Right now the comment above gImportedStyleNames says that graph files store vertices and edges of these classes and that each text reader is wrapped so its style names can be checked against the library. "These classes" only makes sense next to RegisterClasses, which builds the wrapped vertex and edge classes. Sitting above a vector of strings, the comment misleads. It was probably placed there when the variable and the registration code were written together.

I'll give the vector its own short comment: it holds the style names of the imported text records, to be checked against the library afterwards. The sentence about "these classes" and wrapped readers moves to RegisterClasses, ending with the names being noted, because the checking happens elsewhere. This touches comments only, with no change in behaviour, so no test is needed. I just need to make sure both comments still match what ImportVertex, ImportEdge and the registration actually do.